The slide strip only accepts drags from our own file list. Pictures dragged in from a file manager are refused. I want files and folders dropped from other programs to become slides. Folders should contribute the pictures directly inside them, sorted by name. Anything that is not a picture should be named in one message.

The strip also needs to be usable from the keyboard: moving between slides, reordering them, editing one and opening its menu.

Some smaller fixes go with this:
- Replace the cryptic "findRB is nil" message.
- Say how many slides "apply to all" changed.
- Draw sharp thumbnails on high-density screens.
- Stop opened projects from overlapping the slides already there.

Right now ScrollBox1DragOver refuses any drag without a source object, and any drag without the file list's MIME format. A file manager's drag has no source in this program and carries URLs, so it is always rejected. The drop handler calls FileListDragPaths on the mime data and schedules ScrollBox1DragDrop from the event loop. I want to keep that deferral. However, the drop's QMimeData belongs to the drag and probably does not outlive it. So I will copy every format into a shared QMimeData and hand that copy to a new DropFiles(x, data) once the drag is over.

DropFiles splits the drop into pictures and rejects. Pictures go through the existing ScrollBox1DragDrop. Rejects are joined by newlines under "These files are not pictures and were not added:". The split and the format check belong with the browser code, as DroppedFilesOf and CarriesFiles, so the strip does not learn about URLs. I still need to look at how those treat folders.

The test should pin down the folder rules:
- Pictures directly inside a folder are taken, sorted by name, giving "10.jpg", "2.jpg", "B.png".
- Hidden files are left out.
- Subfolders are not entered.
- Non-pictures inside a folder are dropped quietly.
- A loose document and a remote URL are named in the message.

The drag-over rule keeps one exclusion: a drag whose source is the strip itself is still refused. The same check must also refuse drags while m_work is busy.

For the keyboard, the canvas gets Qt::StrongFocus and an accessible name. The existing event filter then handles the new events:
- Left and Right move the current-slide mark in display order, clamped at the ends. With nothing current, they start from the first or last slide. The strip scrolls the marked slide into view.
- Shift+Left and Shift+Right move the current slide through RunCommand. The slide is placed one pixel past its neighbour and LayoutSlides repacks the strip. Setting Left this way is simpler than reordering a list, because order already comes from Left.
- Enter edits the current slide, deferred through a singleShot and guarded by a QPointer, in case the slide is deleted first.
- Tabbing into the strip marks the first slide when none is current.
- A keyboard context-menu request opens the popup at the slide's centre.

Display-order sorting is now needed in several places, so I am pulling it into SlidesInDisplayOrder and having SlidesInSlideOrder use it.

The smaller fixes:
- DeleteCurrentSlide's message becomes "Select a slide first.".
- The ApplyToAllSlides lambda becomes ApplyToAll, which counts the slides whose duration or transition actually changed and writes "%1 of %2 slides changed" to the thumbnails panel. This relies on SetAbLeft and SetAbTop returning whether the value changed, and I still need to check that in the box class.
- In PaintSlide, the cache key and the scale target use content size times devicePixelRatioF. The pixmap gets that ratio set on it, so high-DPI screens stop upscaling a logical-size thumbnail.

Opening a project currently adopts each box at its stored Left and Top, so opened slides land on top of existing ones. AdoptOpenedSlides will collect the existing and the opened boxes, adopt the opened ones, and call LayoutOpenedSlides so they sit behind the existing slides in their saved order. It then calls SlidesChanged to update the count. The file-open test should check the resulting names and contiguous geometries, with every box visible.

Wire also connects each box's PropertyChanged and destroyed to a new SlidesEdited signal, and emits it once. That gives the window a single hook for unsaved changes. The open-again test probably now sees the save-changes prompt because of it.